The printing prompts are hard-coded in Russian, so a user running the interface in another language still gets Russian text. This covers the title, the suggested file name and the filter of the save dialog for printing to a PDF file, and the refusal to print when no envelope size is set. These strings should follow the chosen interface language like the rest of the program.

Right now askOutputFileIfNeeded builds its save dialog from QStringLiteral values: the title "Печать в файл PDF", the default file name "Велтора.pdf" in the home folder, and the filter "Документ PDF (*.pdf)". printSingleEnvelope shows the shared NoEnvelopeSizeMessage constant, which is a fixed Russian string. None of these go through the translator, so installing a translation has no effect on them. I'll wrap the three dialog strings in QCoreApplication::translate with the "PrintActions" context, the same context the batch progress text uses. That means I need the QCoreApplication include. The default file name is translated too, so a translator can localise the suggested name. The ".pdf" suffix check stays literal because it is not user-facing text.

A constant built at static-initialisation time cannot be translated, since it runs before any translator is installed. So the envelope-size refusal has to come from the header's noEnvelopeSizeMessage() function, which translates in the "BatchPrint" context at call time. The batch report path makes the same switch. The Russian NoEnvelopeSizeMessage constant remains, probably for existing comparisons in tests. A test should check that, with no translator installed, the message text is still the Russian original.